A column declared as Oracle's NUMBER(*,0), which is how INTEGER is stored, or as NUMBER(*,s), cannot be created in the SQLite-backed storage. The type name written into the table definition uses "*", which SQLite does not accept as a type argument. Such tables should create cleanly and read back with unspecified precision and the same scale.

Today declaredType writes the precision as "*" whenever it is negative and a scale is set, which gives "NUMBER(*,0)" or "NUMBER(*,s)". SQLite's type-name syntax only takes signed numbers in the parentheses, so the CREATE TABLE carrying that type probably fails. I don't want to drop the scale or fall back to plain NUMBER, because then INTEGER would read back as unconstrained NUMBER. So I write -1 as a placeholder. It is numeric, SQLite accepts it, and no real Oracle precision can be below 1. I add a comment saying what it means.

On the read side, columnFromDeclared maps any precision argument below 1 (after trimming) to -1. That covers "-1", possibly " -1" depending on how args are split, and "*" as well, since toInt gives 0 for it, so existing declarations keep the same meaning. The scale parsing stays as it is. Tests should round-trip NUMBER(*,0) and NUMBER(*,2) through declaredType and columnFromDeclared, check that the table actually creates in SQLite, and confirm that NUMBER(10) and plain NUMBER are unchanged.